The tests that fill a socket's send buffer do it by sending datagrams to on-link addresses that nobody answers ARP for. Each such address takes an entry in the kernel's neighbour table, which every namespace shares, so parallel tests that rely on that table can lose traffic. These tests still need a full send buffer, but filled in a way that leaves the shared table alone.

Today TrySendToSaysTheSendBufferIsFullInsteadOfWaiting, and the shared-socket send test in another file, build their own vlt0 veth with 10.5.0.1/24. They then send to addresses that go unanswered. The datagrams sit in the kernel's neighbour queue, held against the send buffer, until the addresses are given up after some 3 s. That fills the buffer, but every address costs an entry in the neighbour table that all namespaces share. The other tests that now pin their neighbours would then have to compete for that table.

So I'll hold the datagrams in an interface's queue instead. The peer addresses get permanent neighbour entries, which don't count against the table's limit. A token bucket at 1 kbit/s lets them out slowly, so they pile up and stay charged to the sender's buffer. That set-up goes into a shared helper, HeldSendsCommands(nAddresses), so both tests stop repeating the ip commands. This test asks for 60 addresses and the shared-socket one for 200. RunInNamespace also pins the host's neighbours once set up. The watchdog label and the comments need to describe the held queue rather than ARP. The test should still prove that TrySendTo reports a full buffer at once instead of blocking.